Several places compute "time left until a deadline" by hand, each slightly differently. One example is the curses terminal's Wait, which has its own forever flag, steady_clock arithmetic, millisecond rounding and clamping. These copies drift apart and are easy to get subtly wrong. The wait loops should share one consistent way of tracking a deadline and turning it into a poll timeout, with no change in behaviour.

Today CursesTerminal::Wait treats a negative timeout as forever and otherwise computes a steady_clock deadline. On each pass it rounds the time left up to milliseconds with ceil. It returns an empty event when that is at most zero, and clamps the rest to 1 << 30 before handing it to poll. The serial port's write has a private Deadline class, PumpMessages in the message code does its own arithmetic, and MessageQueue::Wait and WaitReadable each convert nanoseconds to poll milliseconds on their own. The clamp differs between copies: 1 << 30 in one, 0x7FFFFFFF in another, none in the port's Deadline. I'm moving the port's class into a shared sys::Deadline. It is built from a nanosecond timeout, or through AfterMs for millisecond callers, and offers LeftMs, Left, Passed and a free PollMs.

In Wait I'll build the deadline straight from the timeout and rely on LeftMs returning 0 once the deadline has passed, so the function returns there. The forever case matters most: LeftMs has to return -1 for a negative timeout, or poll would never block indefinitely. It also has to stay a positive, clamped int for long timeouts. Tests should pin these down: forever gives -1, a very long wait does not overflow int, a tiny positive timeout rounds up to 1 rather than 0, and an expired deadline gives 0.